The player does not load the autostart plug-in at start-up, so launches with flags like --autostart, --scheduled-task-id or --callback-handle are not handled properly by the host. The root window is also loaded straight from its resource URL instead of through the Tessel QML module, so the module's plug-in and the screens' resources may not be available. When a second launch hands over to the first, nothing is logged. We want the player to start cleanly on route "/" in all these cases, with failures and raise requests visible in the log.

Today main claims the single instance, builds the QQmlApplicationEngine and, once openContainers resolves, calls engine.load on qrc:/Tessel/Main.qml. Loading by resource URL skips the module's import, so the Tessel plug-in and the resources the screens rely on probably never get registered. A failed load is also not caught by that callback. I will load a small inline component instead, "import Tessel" followed by "Main {}", through a QQmlComponent with setData. That goes through the module's import path, so its plug-in loads. If create() returns null, I log root.errorString() after the existing "Start-up failed: " prefix and exit with code 1, so a broken start-up shows up instead of leaving a process with no window. I chose this over registering the module's types by hand because the import is what the module is built to handle.

Before the engine exists, right after the instance claim, I call loadAutostartPlugin from the autostart bridge. The host registers that plug-in, and the player itself never calls its channel, so a second process that exits early never loads it. The raiseRequested handler also logs "Raise requested by a second launch". A process test should start the real executable and wait for "Route: /". It should then start a second copy and check that it exits 0 with "already running" while the first logs "Raise requested" and keeps running. A third run should pass the autostart flags and still reach route "/".